What became of an alarm SMS (queued, sent, failed, given up, maybe sent, refused) is defined inside the SMS modem driver. So the history/database writer has to include the driver to log these outcomes, and it keeps its own wording for them. The driver also decides whether a recipient number is usable with a bare "at least 11 characters after trimming" test, while the SMS settings dialog judges numbers separately. I want message outcomes to be a shared notion outside the driver, and one rule for which phone numbers can receive a message, so the driver, dialog and event log agree.

Today cDTU declares a nested `Outcome` enum registered with `Q_ENUM`, and it reports each message's fate through a signal that is itself named `MessageOutcome`. It emits that signal in several places. When `Connect` drops waiting messages, it reports `GivenUp`. When the queue is full in `SendAlarm`, it reports `Refused`; otherwise it reports `Queued`. It reports `Sent` in `replyOk`. In `stop` it reports `MaybeSent` when the state was `WS_WAITPDUStr` or `WS_WAITCMGS`, `GivenUp` once `kMaxAttempts` is reached, and `Failed` otherwise, keeping the message for a retry. In `reconnectByItself` it reports `GivenUp` when re-queuing fails. DbWriter takes `cDTU::Outcome` and turns it into text with its own switch, so the history code depends on the SMS header.

I am moving the outcome into core as a free `MessageOutcome` type, next to the alarm code, where DbWriter and the SMS dialog can reach it without the driver. That creates a name clash: inside cDTU, a signal called `MessageOutcome` would hide the type of the same name, and its own parameter declaration would read badly or fail to compile. So the signal becomes `MessageResult`. Every emit in this file changes to the new signal and enum values. Each place that connects to `&cDTU::MessageOutcome` needs a look and must switch to the new signal. Because the enum loses its `Q_ENUM` registration, I also need to check whether any of those connections are queued. If one is, the core type probably needs its own metatype registration so the argument still crosses threads.

For numbers, `SendAlarm` currently returns early when `destNo.trimmed().size() < 11`. That is a length test only, duplicated in spirit by whatever the dialog does when it collects numbers. I am replacing it with the shared `IsUsablePhoneNumber`, so the driver and `frmSMSConfig` use one rule. The early return stays where it is. An unusable number still queues nothing, emits no outcome and writes no status line, so the event log keeps saying nothing about numbers that never entered the queue. The header comment on `SendSMS`/`SendAlarm` has to name the new rule instead of the 11-character one.

I am not touching the retry logic, the queue limits or the PDU buffering. Only the type of the reported outcome and the name of the signal change, and which outcome each path reports stays exactly as now. On the DbWriter side, the wording moves into a shared outcome-to-text function, and the events are logged under a typed event kind rather than the bare 3 and 4.

Tests should pin down each path. A dropped message on reconnect, a full queue, a normal queue, a confirmed send, an unconfirmed send after the PDU went out, a failure below and at `kMaxAttempts`, and a failed re-queue should each emit `MessageResult` once, with the matching outcome, destination and `about`. A number the shared rule rejects, including one padded with spaces, must produce no signal and no queued command. The message-event text DbWriter stores should stay what it was, including "测试短信" for an empty `about`.